When an RTF file has text or paragraph formatting inside a field's own group, outside its instruction and result, that stray text leaks into the document. The field's result can also pick up paragraph properties that belong to the field group. On writing back, kept fields then come out wrong. Text in a field's group should show nowhere, and the result should belong to the paragraph the field stands in, so that damaged input reads and round-trips cleanly.

Today, when the reader opens a field, it records the field in `fields_` but leaves the state's `dest` at whatever the outer group had. Usually that is `Dest::Text`, so any text in "{\field junk{\*\fldinst …}…}" is added as document text. Paragraph words such as \pard\qj placed between "{\field" and the result also change `s.para`, and the result inherits them. I am adding a `Dest::Field` value to the `Dest` enum for the field's own group and giving `addText` a case for it that drops the text. That is more direct than reusing `Container`, whose meaning is about pictures. I am also adding a `ParaProps para` member to `Field`, recorded when the field opens and restored when the result begins.

Other parts have to change with this. The writer's kept field should reset to \plain inside \fldrslt, because the prefix it writes back may carry words such as \b. A result that spans paragraphs must close after the last paragraph mark. Tests should cover text in the field's group, paragraph words before the result, and a result that spans paragraphs.